The camcal plot tests keep their own copy of a PNG-size reader, along with a direct cairo dependency. Other camcal test files have similar private helpers. Their expected-failure tables are spelled out as positional brace lists with an empty middle field, so each refusal takes four or five lines, and the argument order is hard to read. The file comment restates every test. I want the plot tests to use the shared test support for the PNG check and to state each refusal compactly by exit status, arguments and message. The tests must check exactly the same things as today, with less noise to maintain.

Today the plot test file does two jobs. It tests camcal plot and camcal ptz plot, and it also carries infrastructure: a pngSize function built on cairo_image_surface_create_from_png, and the cairo include that function needs. The PNG test, ThePngDecodesToTheRequestedWidth, relies on it. The shared support header, which already provides readFile and ScratchDir, is gaining pngSize, exactText, readIntrinsics and ScratchDir's write and variant. So the local copy should go, together with the cairo include. The same signature, a width and height pair that is 0 x 0 when the file does not decode, now comes from the header, so the PNG test needs no other change.

The bulk of the noise is in BadInputIsOneLineAndLeavesNoPicture. Each expected run is written as a four-field brace initialiser: arguments, status, an empty stdin or stdout slot, and the stderr fragment. The status sits after the arguments, and the empty braces carry no meaning for a refusal. I'll express these through two small builders, probably added next to expectRuns in the shared header. fails(status, args, message) covers refusals and prints(args, out, err) covers a successful run. Putting the status first makes the table read as "fails with usage when...". I'll also bind the jpg output path and the missing-calibration fixture path to locals, because each is currently computed twice or spelled inline. That shortens the lines without changing what is asserted.

I prefer this to keeping the raw aggregates and only reflowing them. The positional form is easy to get subtly wrong: a status can end up swapped into the wrong slot and still compile only if types happen to match. A named builder also stops the diff and import tests from inventing their own shapes. The note case for 800x600 must keep exit status 0, an empty stdout expectation and its stderr note. prints with {} for the expected stdout carries exactly that, so I have to check that prints means status 0.

In readSvg, the attribute loop counts dashed strokes in two separate ifs: one for a bare stroke-dasharray attribute and one for a style attribute that contains it. Folding them into one condition over named key and value strings keeps the count identical. An attribute cannot be both keys at once, so no attribute is counted twice under either form. The parse result and the title capture stay as they are.

The edge cases to keep intact are the ones the refusal table already pins. An output name that is neither .svg nor .png gives a usage error with the exact "name the output NAME.svg or NAME.png" message. A missing --output is a usage error. An unknown camera lists the available cameras. A missing calibration file and an unwritable output directory each fail with the system error text. A --picture-width of 20 is a usage error. Giving a robot calibration to ptz plot is refused. After all of these, out.svg must not exist. Then an off-table size still draws a parseable SVG.

No test gains or loses an assertion. The header comment shrinks to one line saying what the file covers, since the test names already say the rest. Because pngSize moves into the shared support source, that source now links cairo. I need to confirm that the test build target already depends on cairo there, and that the other test files' own copies are removed so the name is not defined twice.